The settings structure still uses capitalised, abbreviated field names such as SpecialDefaults, BioFeedback, XferSpeed and SendKV2Lmtr. Nothing else in the codebase is named that way, and the names say little about what they hold. The fields should get the project's usual lower camel case names that describe their contents. Every panel and test that reads or writes the settings should use the new names, and behaviour must stay the same.

In the supplemental panel, defaults() and keepDefaults() both index config_.SpecialDefaults for each of the kSupplementalParameterCount parameters. defaults() reads each entry's checked flag and parses its caption with decimalSep_ into a slider position. keepDefaults() writes the active flag and the current text back into the same entry. The AppConfig member is being renamed to specialDefaults, alongside biofeedback, transferRate, forwardSensorData and the other fields. Once that happens these two accesses no longer compile, so they have to follow the new name.

I'm only renaming here and leaving the logic alone. The std::size_t casts and the 1/0 mapping of checked stay exactly as they are. While I'm in the file I'm also moving the common/core/file_error.h and number_text.h includes into sorted position ahead of common/qt. Other files get the same include fix, and include order shouldn't change anything because each header stands on its own.

Outside this file, the biofeedback panel's config_.BioFeedback uses also need to change. The supplemental panel test's config.SpecialDefaults[3] setup and checks do too. That test already pins the behaviour: a default of {1, "99"} for a regular segment is offered on insertion, and clearing the checkbox before the keep-as-default action leaves checked at 0 with the caption still "99". I should probably also search the project for any other use of the old AppConfig names, such as code that reads or writes the settings file, to be sure none are left.